Code being brought over relies on two more Win32 calls that this layer does not yet provide. The first turns an error code into the system's message text, the way FormatMessageA does with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. The second scales an integer by a ratio without overflow and with rounding, the way MulDiv does. Callers need the usual Windows names and behaviour, including how failures are reported, so that existing error reporting and size or DPI scaling code compiles and behaves as it does on Windows.

This header currently declares a set of error code constants and the GetLastError/SetLastError pair. Nothing in it can turn a code into text or do scaled integer arithmetic. I am adding a FormatMessageA declaration with the real Win32 signature so call sites keep their shape. I am deliberately not building a general message formatter. The contract covers only FORMAT_MESSAGE_FROM_SYSTEM together with FORMAT_MESSAGE_IGNORE_INSERTS, so only those two flag constants get defined. Supporting insert expansion or caller-supplied sources would mean parsing message templates and argument lists that no caller needs.

The failure paths have to match Windows, because callers check GetLastError afterwards. An unknown code sets ERROR_MR_MID_NOT_FOUND (317), and a buffer that is too small sets ERROR_INSUFFICIENT_BUFFER (122). Both return 0, which means I also need both constants. On success the text ends in "\r\n" and is zero-terminated. The return value is the length, which I take to exclude the terminator. Tests should pin down the exact boundary where the size equals the text length without room for the zero, plus an unknown id and a known id whose text ends in CRLF.

MulDiv has to form the product in 64 bits so that number * numerator cannot overflow before the division. It rounds to nearest with halves away from zero, and that matters for negative operands. It returns -1 when the denominator is zero or the quotient falls outside int. Tests should cover positive and negative halves, a zero denominator, an overflowing result, and large operands whose product exceeds 32 bits but whose quotient fits. The definitions belong in the matching source file, which still needs writing.